The cancel test for image conversion does not really prove what it claims. It reads the cut-short output with the general fixture reader and only requires that the pixel data is at least as long as the rows it checks. A file that holds extra rows, or whose unwritten rows simply read back as zeros, passes just as well. The test should check exactly the rows that were written before the stop, in both the mid-image cancel and the cancel before the first pixel. A few overlong lines in the same file should also be wrapped.

Today ACancelWritesTheRowInProgressAndStops converts a 9-pixel-wide image to CMYK, so a row is 9 × 4 bytes, and cancels after five rows. It then loads cut.tif with fx::ReadTiff and asserts that cut.pixels.size() is at least five rows. It compares the first four rows with the full conversion and the fifth with the fourth row of the full conversion. The early-cancel case does the same for a single row and checks that it is all zero. Because those bounds are greater-or-equal, nothing pins down how many rows the destination actually holds. In the early case the all-zero check is also weak, since a row that was never written might well read back as zeros too.

What I want is a reader that returns only the rows that reached disk. It should read strip by strip from the top and stop at the first strip that was never written. The harness header is the natural home, declared as WrittenRows next to ImageHarness, because the TiffImage tests need the same thing. There, after a failed CreateForWrite completes second.tif, the test expects exactly one 12-byte row whose third byte is 3. Its definition still has to be written in the harness's source file, and I need to check that it handles a file with no strips written at all. I'm not extending fx::ReadTiff for this, because other tests rely on it to validate whole files with .ok, and an incomplete file is a separate question.

With that reader the assertions become exact. cut.size() must equal 5 * rowBytes, so the second comparison can run to cut.end() rather than a computed offset. For the early case, e.size() must equal rowBytes, and the whole vector must be zero. That now means row 0 really was written as black, not merely left empty. The ASSERT_EQ calls guard the later std::equal calls, so a short file fails cleanly instead of reading past the end. The already-stopped case further down is not part of this.

While I'm in the file, I'll wrap two of the data-type-mismatch entries in EveryEarlyFailureShowsItsMessageAndCreatesNothing onto a second line, matching the formatting being applied elsewhere in the tests. The expected messages do not change. The test should pin down the exact row count after a mid-image cancel and after an immediate cancel, plus the row contents in both cases.